The doll statistics code reads the archive's size straight from the real filesystem. It should get that size through the host's file layer instead, as the rest of the core is moving to do. That lets the statistics run against any file layer the host supplies, including one used in tests.

Today GatherStatistics calls std::filesystem::file_size on doc.path() when the doll comes from an archive, and it sets archive_bytes only when no error_code comes back. That skips the host layer, which the archive writer, temp file handling and file_io are also being moved onto through FileSystem. So I'll ask doc.host().Files().Stat(doc.path()) and take the size from the FileStatus. After that the <filesystem> and <system_error> includes can go.

One edge case: a successful Stat may describe something that isn't a regular file, or possibly a path that doesn't exist. I'll fill archive_bytes only when the result is ok and is_regular() holds, and otherwise leave it unset as before. I still need to check that CKissCnfDoc reaches its Host through host(). A test should use a fake file layer to check that the archive size is reported for a regular file and left out when Stat fails or finds a directory.